When the RS232C settings dialog fails to open the chosen port, it marks the RS232C connection as not connected. The port from the earlier connection is in fact still open. The dialog should only log that the port could not be opened and leave the existing connection's state alone, so the app keeps treating it as live.

Today, when opening fails, Confirm sets Ports[IF_RS232C].connected to 0, logs "RS232C:Not Open." and ends the dialog with 2. The failed attempt does not close the device that an earlier connection opened, so clearing the flag leaves the app believing it is disconnected while the port is still open and in use. I will drop the reset and keep the log line and the EndDialog(dlg, 2) result. A comment will explain why the flag is left untouched. A test should pin down that a failed reopen leaves the earlier connection marked connected and still usable.

In HighestListedPort I also want HighestComPort called once with every enumerated name, not once per name with the results combined through max, since it takes a list. I will gather the pName pointers into a fixed array sized PORT_LIST_LIMIT / sizeof(PORT_INFO_1A). Edge cases: if records is null, or count does not fit strictly below the array size, I treat the list as empty and pass count 0. LocalFree still runs only when records exists.